While the live table is on screen, a message written to standard error, such as a log that fails, is soon hidden by the next redraw, so the user never sees it. The status line also always says that any key quits, even when no key is being watched. The table should show the latest such message under the status line, and should offer the quit hint only when a key will actually end the watch.

Today the header of this file has no place in the Table struct for a stderr message, and the status line always appends the quit text. The live view repaints on every reading and on every cycle end. Because of that, anything written to standard error is overwritten almost at once. I will give Table a fixed buffer for the note, holding up to TABLE_NOTE_MAX bytes in code page 866 plus a terminator. I will also add a keysWatched flag. The live side sets that flag from KeysWatched() before each compose, and the status line mentions quitting only when the flag is true. A buffer inside the struct keeps Table plain to copy. I only widen the comment on TABLE_HEAD_LINES: it stays 2, and the note adds a line only when there is one. TableSetNote takes a pointer and a byte length, and a length of 0 clears the note.

The row count still needs a look. TableRowsShown and ComposeTable must subtract the extra line whenever a note is set. A note longer than the limit has to be cut. Tests should pin down three things: the quit hint appears only when keys are watched and it is not the last table, no "shown" range is printed when no row fits, and setting a note pushes the rows down by one while clearing it restores them.